While the converter window is open, the editor's File, Edit and Tool menu titles can become enabled again after some page switches, even though their items stay greyed. The converter must keep those three menus fully greyed, titles included, on every page until it is cancelled or closed.

Today lockEditor disables each menu's menuAction and every action inside File1, Edit1 and Tool1, and it remembers each one's earlier state so it can restore it later. That is not enough. Switching pages probably switches the palette, and that disables and then re-enables the main window. Whenever that happens, a QMenu sets its title's enabled state again from its own state. The menu widget itself was never disabled, so the title comes back on while the items underneath stay greyed. Re-disabling the actions after every page change would only chase the symptom. Disabling the QMenu objects themselves while locked, and enabling them again on unlock before the remembered action states are restored, fixes the cause. I also want the menu list in one place so the lock and unlock paths cannot drift apart.

The test should open the converter and then visit the pages in a mixed order: 4, 3, 1, 2, 0, and 4 again. After each switch it waits for Timer1 to go idle. Then it checks that each menu's title action is disabled, and that every action in it is disabled or is a separator. Last, it clicks Cancel on the PC-8801 page (Button[18]) and checks that the three menu titles are enabled again.